The site-page fuzz target's source does not match the project's formatting style. The kTags array is laid out with uneven spacing, and the statement that builds the address breaks its lines differently from how the formatter would. The file should be reformatted so that a formatting check passes and future edits give clean diffs. Behaviour must stay exactly the same.

The fuzz entry point LLVMFuzzerTestOneInput prepends lumivane::kSiteRootAddress to the raw input bytes. It renders the page with a FixedClock and checks invariants, for example that the HTML starts with "<!DOCTYPE html>". The kTags table lists the tag names that KnownTagAt looks for. Its columns are out of line: "input" spills past the width of the first rows, and the spacing inside rows varies. The address declaration is also broken before the initializer, which is not how the formatter wraps a long binary expression. Nothing is wrong with what the code does. This is only layout drift, probably from hand edits that came in alongside the other site work, such as the new screenshot tests.

I will let the formatter decide the layout rather than hand-align it. That way the result is stable and the next run of the tool changes nothing. The tags must keep the same strings in the same order, all 29 entries, because KnownTagAt depends on the contents. The concatenation must stay unchanged too. No new test is needed. It is enough that the target still builds, the existing FUZZ_CHECKs still hold, and a formatting check over the file reports nothing.